Training now writes a grid file next to each map's unit file. When a map goes away, the leftover cleanup removes the unit file, the label unit file and its page file, and the map key file, but not that grid file. A stale grid file stays in the output and could be mistaken for a live map. Cleanup should remove it along with the rest.

In remove_leftovers, for each map that is gone, I reset its entry in grids to {0, 0} and loop over the files that belong to that map. Those are the unit file from from_out(layout.out, map_name(...)), the labelunit file, labelunit with kPageEnding appended, and map_key_file. Each goes through remove_file, and the function returns false on the first failure. The trainer now writes a second file for every map, the unit file name with kGridEnding appended, in both finish_map and write_outputs. Nothing here knows about it, so it outlives its map.

The fix is to add unit_file + kGridEnding to the same list, which means including common/map_grid.h for the constant. I am building the name from the shared constant rather than a literal so it cannot drift from what the writers produce. Outputs from before grid files existed will have no grid file. Whether remove_file treats a missing file as success still needs a look. A test should set up a gone map that has a grid file, then check the file is removed and the others still are.